When a blocking SOAP call waits on the virtual channel, any answer that arrives under its packet id becomes the call's result, whatever element the worker sent. If the worker answers with a different response element than the method expects, or with something unrelated, the caller still gets that value and reads it as the type belonging to the method it called. That can misread data. A call should accept only the response element that belongs to its own method, and any other answer should not become its result.

Today ChannelCore::ProcessPacket finds the record for an incoming packet and hands the element name and parameters to the listener's DecodeSoapMessage. Whatever that fills into answer is then moved into record->result whenever a record exists. Nothing compares the answer's element name with the method the caller invoked. The caller then casts the shared_ptr<void> to the type it expects for its method, so a mismatched element leads to the wrong type being read. The record does not even keep the method name now, only the envelope, packet id, sent paths and status fields.

I'll store the method name on CBlockingSoapCall and set it in InvokeBlockingSoapCallV, using an empty string when method is null. I'll add a free function, IsAnswerElementOfMethod, next to the listener code, holding a fixed table from method to its single answer element. The names follow "Method + Response" for only nine of the twenty-six methods. CheckMSWordInstalled answers with MSWordInstalledResponse, ZqCanfieldApp_Initialize with CanfieldInitializeResponse, and the Canfield methods drop their ZqCanfieldApp_/ZqCanfieldPatient_ prefix. So deriving the name by appending "Response" would be wrong. An explicit map also rejects unknown methods, which a suffix rule would not, and an empty or unknown method matches nothing. The check belongs in ProcessPacket, not inside DecodeSoapMessage, because only ProcessPacket knows the record. Decoding still runs as it does now, so any side effects such as writing fileData to disk are unchanged. Only the assignment to result is gated. What the caller sees when no result is set probably needs a look in the wait path.

Existing channel tests build records by hand. They now have to set record->method, both in the OpenDocument submission test and in PostRecord, or their answers would be dropped. A test should pin down three things: a matching answer becomes the result, a wrong element name for the same packet id leaves result empty, and an empty or unknown method never matches. A direct test of the irregular pairs, like CheckMSWordInstalled, is worth adding too.